The app search stops at the first module that holds an app and says nothing about the others. That leaves users unable to tell why one app was chosen over another. It also misses apps in plain top-level modules such as server.py, and it finds nothing at all when the app is bound only inside an `if`. On top of that, a conventional file is read twice, so every syntax error in it is reported twice. I want every candidate module read once, and the first in search order chosen. The other apps found should be reported as runners-up, with the reason they lost. A conditionally bound app should still be offered, at the lowest rank.

Today `run` works in two passes. It first walks `kConventionalFiles` and returns as soon as `find_app` succeeds. If a conventional file exists but binds no app, it records a `filename-convention` evidence entry and then starts over with a second candidate list. That list holds the conventional files again, plus each top-level package's `kPackageFiles` and any hinted scripts. The `tried` set only guards that second loop, so main.py is read again. That is why the syntax-error test expects ten TS200 diagnostics from main.py: the first five errors, twice. `try_candidate` returns on the first hit, so nothing after it is read. The broken pkg/__init__.py behind pkg/app.py never shows up.

The gaps all come from that early return and from the narrow candidate list. A project whose only app sits in server.py, reached from a package through `from server import app`, resolves to nothing. The absolute sibling import is rightly not followed, but server.py itself is never a candidate. An app bound under `if DEBUG:` is not an unconditional binding, so it is dropped. When two packages both hold apps, the user cannot see that the other one existed.

My plan is one ordered candidate list, built once. It holds the conventional files, then each top-level package's files under the root and under src, then the project's other top-level modules. I read each file once and rank what it yields, with search order deciding among equals. An instance in a conventional module outranks one bound in only some branches. Each loser becomes a `runner-up-candidate` evidence entry naming its reference and why it lost, for example "`pkg.main:app` (instance in a conventional module) comes after `other:app` in search order". I prefer this to patching the old two-pass loop with a shared `tried` set. That would fix the double read but still stop at the first hit, and the ranking needs every candidate read anyway. I also add asgi.py to the package files.

There are edge cases. Runner-ups from one package come in candidate order, so pkg/main.py is listed before pkg/__init__.py, and both follow other/__init__.py. A broken file is still only a candidate that yields nothing. Its errors must be reported once, capped at the first five as now. Because reading continues past the winner, pkg/__init__.py's error is now reported, and the test should expect exactly that. The conditional app must resolve, main.py giving main:app, with the evidence saying it is bound in only some branches at module level. It should carry no TS111, because the flag code is not expected for it. Whether `tried`-style dedup is still needed once the list is built as one depends on whether hinted scripts can repeat a conventional path. I still need to check that.

Other code has to follow. The detector tests that counted TS200 twice for the conventions plus the walk now expect one. The flask resolver gets a similar treatment for conditional apps and for factories that need arguments. The deploy-target tests need the router-only and argument-needing factory cases. They also need the conditional case, which should be offered with lower confidence.

In the resolution tests I pin down four things. The winning path and reference must be unchanged where the old rule already chose correctly. The runner-up evidence entries and their order must be exact. The sibling server.py must now resolve as a top-level module with its own TS111. The diagnostic list must show each module's errors once, including those of candidates after the winner.